The test picture plug-in cannot be built or used as a 64-bit module. Its exported entry points, GetPictureInfo, GetPicture and GetPreview, take the offset (or memory length) and the progress user data as `long`, which stays 4 bytes on 64-bit Windows. Pointer-sized values passed through them would be cut short. Its packed picture-information check also insists on 26 bytes, which fails once the text handle is 8 bytes wide. The plug-in should work as a 64-bit module and keep the interface the host now expects on both widths.

Today every entry point and helper in this plug-in passes the source offset as `long` and the progress user data as `long`. The `ProgressCallback` typedef has the same `long` third parameter. `ReadInput` uses that offset in two ways. For a file it is the position to read from. For memory input, where `(flags & 7) == 1`, it is the byte count copied from `source`. In `GetPictureInfo`, a packed local struct ends in an `HLOCAL text`, and a `static_assert` pins its size at exactly 26.

On 64-bit Windows, `long` is still 32 bits while pointers and handles are 64. The host may well pass a pointer as user data, and a memory length could in principle exceed 32 bits. Either would be truncated on the way through. The progress callback signature would also disagree with the host's `ProgressProc`, which is moving to `intptr_t`. The struct assert is simply wrong on 64-bit: the fields before the handle take 22 bytes, and the handle adds `sizeof(HLOCAL)`, so the struct is 30 bytes there. With a hard 26, the plug-in does not compile for 64-bit at all.

I'll widen the offset to `LONG_PTR` and the user data to `intptr_t` along the whole chain: `ReadInput`, `Decode`, `Picture`, and the three exports. This matches the choices made in the host's loader and in the WIC plug-in, so every module agrees on the same signatures.

For the assert, I'll express the size as `22 + sizeof(HLOCAL)` rather than branching on the platform. That reads as the layout really is: fixed fields plus one handle. It also keeps the 32-bit value at 26 without a separate case.

I considered keeping `long` and only dropping or conditionalising the assert. That would let the build pass while leaving truncation and a callback type mismatch in place. I also considered `size_t` or `DWORD_PTR` for the offset. The other modules settle on the signed `LONG_PTR`, though, and the offset and length must match exactly across the plug-in boundary, so I'll use the same type. On 32-bit builds, both `LONG_PTR` and `intptr_t` are 32 bits, so the existing ABI does not change there.

The changes inside the file are all type-only. The logic of `ReadInput` and `Decode` stays as it is. `ReadInput` adds the offset to a byte pointer, and with `LONG_PTR` that arithmetic stays pointer-sized. Where `Decode` hands `userData` to the callback, the value now passes through unchanged at full width. The `ACCEPT_ALL_THEN_FAIL` path only casts its arguments to void, so it needs nothing beyond the new parameter types. Any other place in the project that declares or calls these exports with `long`, such as the host's exported-function typedefs, probably needs a look too.

Tests should pin down three things. First, a 64-bit build compiles with the packed layout check. Second, the user data the host gives reaches the progress callback intact; the existing callback checks for 55, and a value needing more than 32 bits would cover the 64-bit case. Third, memory input still copies exactly the given length. The picture-information fields the host reads back, width, height and the mark in `xDensity`, should land at the same offsets as before on 32-bit, and at the expected offsets on 64-bit.